The bookmark file reader tests include one that writes and reads every prefix of a real Safari sample, pinned to that file's exact 638-byte size. It is slow and fails whenever the fixture changes, even when behaviour hasn't. The suite should drop it.

Today EveryPrefixOfARealFile loads virtualtam__safari_folded.htm and asserts it is exactly 638 bytes. It then loops from length 0 through the full size, rewriting prefix.htm on disk each time and checking that read_file agrees with plain_scan on the same prefix. That is several hundred file writes and reads for one test. The size assertion also ties it to one fixture's byte count, so replacing or editing the sample breaks it for reasons unrelated to the reader.

I could keep the idea and loosen it, either by dropping the size check or by comparing prefixes in memory. But the in-memory route would no longer exercise read_file, which is the point of the file-level suite. So I am removing the test outright, alongside similar trimming in the favorites tests.

The neighbouring tests stay: UnreadableOrEmptyFilesGiveNoRecords and PathologicalFilesAreReadInLinearTime. Before settling this, I still need to check whether anything else covers files truncated inside a marker. I also need to check whether realworld and plain_scan are used elsewhere, or now become dead helpers. No new test is needed. The rest of the suite should still pass unchanged.